Help is not aware of where the user is. Help Topics always opens the front page of the guide. Where the HTML Help viewer cannot draw pages, the guide is handed to the system browser, and nothing reports it when that fails too. Pressing F1 in a dialog, a pane or an editor should open the guide's page for that place. Help should stay inside the program, and the user should be told why when it cannot be shown.

Today OnHelpTopics builds the path to help.chm and calls s_pfnHtmlHelp when HelpViewerDrawsPages() says the viewer works. Otherwise it calls s_pfnShellOpen on help\index.html. Neither call is given a page, so every request lands on the index, and a failed shell open is silent. I will split this into a ShowHelpPage(page) member. It first tries the chm with a "::/page" suffix. If that fails it falls back to a CHelpWindow member that shows help\ pages itself. If both fail, it shows an error box with the failure text. Alongside it goes HelpPageForWindow(hWnd), which walks from the focus window up through GetAncestor(GA_PARENT) until it reaches the frame. At each step it uses the nearest permanent MFC wrapper it can match: a CDialog's m_nIDHelp, CGlobalOptions, the three docking panes, or a view. If nothing matches, it returns the frame's page. Walking parents rather than owners keeps a dialog from resolving to its owner's page.

F1 has to work inside modal dialogs, so the frame holds a CHelpKeyHook in a unique_ptr, created in OnCreate. That is why the header needs <memory>. GetHelpWindow() exists so the test can check the page. The test should no longer expect a browser open for help: exactly one shell open, the web page. It should expect either "help.chm::/index.html" or the help window on "index.html".